The decoder's console messages end every line with a carriage return plus line feed: the "Decoding result" summary, "The file is corrupted", "Unknown sensor type" and "The file is empty !". On terminals and in piped output this shows up as stray \r characters. Console messages should end with a plain newline. The CSV report file keeps its CRLF line endings.

At the moment the CLI writes "\r\n" after each line it sends to stdout and stderr. That covers the summary header and its per-section counts, and the error texts the failure tests check. The CSV report uses "\r\n" as well, but that file is probably meant for tools that expect CRLF, so I leave it alone. Only the console text changes. The code that writes those messages still needs a look so that every stdout and stderr line ends in "\n" and the CSV writer is left unchanged.

The tests compare exact strings, so each expectation for the console changes with the code. Here that means kSummary and the "The file is corrupted" check in the eco report test. The OCR, DO, Crover, SUNA, UVP6 and ext-trig suites have the same fix to make, including the "The file is empty !" and "Unknown sensor type" cases. The CSV expectations next to them keep "\r\n". That pins down that only the console output changes and the report file keeps CRLF.